When a crash report is shown, the crashed process is told it can end before the report actually appears. That happens right after the report file is written. It should be held until the report is visible, either flushed to the shared standard error or shown in an open window. Otherwise the crashed process can exit first, and its parent or terminal can go away before the report is seen.

Right now RunCrashReport writes the report file and then closes the pipe fd straight away (when it is above 2). Closing that fd tells the crashed process it may end. Only after that does it call the window function or write to stderr. So the crashed process can exit while the report is still unprinted or unflushed, or while the window is not yet up. I would rather not just move the close to the end, because a window can stay open for a long time and the crashed process would hang for that whole time.

So I am giving CrashWindowFn a release callback. The window path calls it once StartWindowing succeeds. When there is no display, it writes to stderr, flushes, and returns. RunCrashReport calls release after the function returns in every case. release has to be idempotent, so it resets pipeFd to -1, which means pipeFd can no longer be const. The no-window branch also needs an fflush. A test should check that the pipe is closed exactly once, and only after the report is flushed or the window has started.